The tests for `jaunt init` and for reading the main class at build time need real jar files. There is no easy way to get those inside a test today. We want test support that builds a genuine jar with the JDK's jar tool. The jar should come in three forms: with a Main-Class, with a manifest that has no Main-Class, or with no manifest at all. Options such as stored entries should also be possible. That way the manifest reading is tested against archives as the real tool writes them.

The shared test support header already has a `scratchDirectory()` helper that gives each test a clean directory, but nothing that produces a jar. Writing zip bytes by hand in each test would only test against my own idea of the format. So I'll use the JDK's jar tool, reached through a `JAUNT_JAR_TOOL` macro. The build probably defines that macro, and I still need to check that. The helper `makeJar` puts one text file in a content directory, then runs `--create --file` with `-C` on that directory. It adds `--main-class` when a main class is given, `--no-manifest` when the manifest flag is false, and any extra options the caller passes, such as "-0".

I single-quote the paths in the shell command and run it with `std::system`. I check the exit status with `EXPECT_EQ`, not `ASSERT`, because an inline function that returns a path can't use ASSERT. The command goes into the failure message so a broken tool invocation is easy to see. This needs <cstdlib> and <fstream>. The jar's name may include a subdirectory such as "lib/inc.jar", so the content directory is made with `create_directories`. The tests should pin down the main class that init writes into the config, the warning for a jar without Main-Class, and the build error that names where it looked.